Every place that takes the MIDI state's data lock spells the lock out as a plain juce::ScopedLock, so the lock's type appears in dozens of sites across the processor, the UI and the tests. We want to be able to change what kind of lock guards the edit buffer, banks and layer data without hunting down and editing every caller each time. Every caller should name its guard through the lock's own declared type.

Right now dataLock on MidiCntrState is taken everywhere with juce::ScopedLock. That covers handleController and handleProgramChange, buildTetraDataImage, the preset-name helpers, row drawing in Plugin_File, the fuzzer and many tests, including this bank-list fixture's setEditBuffer and editBuffer and the test blocks that set layerBank, layerProgram and program bank data. juce::ScopedLock only fits if dataLock is a juce::CriticalSection. So any change to the lock type, for example a different lock class or a wrapper, probably breaks every one of these sites. The fix is to go through a single alias, EditDataLock, and have callers write EditDataLock::ScopedLockType. JUCE's CriticalSection and SpinLock already expose ScopedLockType, so this works whichever of them sits behind the alias. I would rather do that than keep juce::ScopedLock and edit it again later, or declare guards with auto, because auto needs a factory and hides the type.

The alias and the declaration of dataLock still need a look so that they agree. I have to change all call sites together, in source, fuzzer and tests, or the build breaks as soon as the alias stops being CriticalSection. Behaviour should not change. The existing tests, among them GlobalDump, which holds the lock to keep a reply waiting, should still pass as they are and pin that down.